The test suites that drive svkernel keep duplicating the same setup. Each one builds its backup job by hand, with the same GUID, copy method, mode, source, destination and recursion keys. The encrypted cases repeat the same four EncryptOpt keys with the stored password and digest. Small helpers such as treeOf, writeFile, readFile and setMtime are copied into each file with slight differences. I want the job and encryption setup, and the file helpers, to live in one place that every test uses. A change to a job format or a helper should then be made once and behave the same everywhere.

In this restore CLI test, backUp assembles the job keys inline: Infos/GUID, Copy/Method 0, Copy/Mode 1, Copy/Source, Copy/Destination, Copy/Recursive 2 and RstOpt/Use 1. For the encrypted kinds it appends EncryptOpt/Use, Ask, Key (from encodeStoredPassword) and Hash (from PasswordDigest). The file also carries its own treeOf, a QDirIterator walk that maps each file's relative path to its bytes. The other svkernel-driven tests copy the same block with small variations. The engine tests also keep their own writeFile, readFile and setMtime, and they have already drifted: mkpath of path() versus absolutePath(), Truncate or not, an optional nanosecond argument or none.

I'll put the common job keys in a copyJob(source, target) helper. A small with() combinator adds the RstOpt/Use override. Keys concatenate, so the GUID can be prepended. The encryption block becomes encryptionKeys(password, guid) in a shared EncryptedJob header. treeOf, writeFile, setMtime and readFileOrMissing move into TestFiles. Here the local treeOf is deleted outright. That only works if the shared one has the same meaning: QString keys, relative paths, hidden files included. Whether a missing file reads as empty or as "<missing>" only matters for files that vanish mid-walk. It is still worth a check, so that this test does not start comparing against a different byte content.

The byte-level round-trip test has its own treeOf. It walks with openat, uses QByteArray keys for non-UTF-8 names and hashes the contents, so it is not the same function. I'll rename it hashedTreeOf rather than merge it, so it does not collide with the shared name. The engine copy test also drops its inline svkernel-executable check. That check probably has to live in the shared svkernel process helper, otherwise the test would fail instead of skip when svkernel is not built. That still needs a look.

Nothing in the test expectations should change. The restore tests must still back up each kind (plain, zip, encrypted, encrypted zip) with a real svkernel run and exit code 0, and restore byte for byte. If copyJob emits exactly the keys it replaces, with RstOpt/Use overridden to 1 here and 0 where the engine test needs it, the existing assertions pin the refactor down.